Compacting the property table always rebuilds the whole key index by hashing every remaining key, even when only a small share of a large table was removed. That makes each compaction cost about as much as indexing the table from scratch, which hurts large files that see occasional removals. When only a few entries have gone, compaction should be cheaper. Afterwards, every key must still look up exactly the entry and value it did before, and comments must stay attached as they do today.

Today compact() walks itsEntries, keeps the live ones and moves comments along with them, truncates the vectors, and resets itsRemovedCount. Then it calls rebuildIndex(kept), which drops the removal marks and indexes every kept entry again. That means hashing and probing every key. The slots already sit in the right places, though. Only the entry numbers stored in them are wrong, because the kept entries have shifted down.

So when few entries are removed, I want to fix the numbers where they stand. While walking, I collect the positions of removed entries in an ascending vector. Then, for each slot that is neither kFreeSlot nor kRemovedSlot, I turn the stored value into its entry (it is stored one above) and subtract the count of removed positions below it, which lower_bound gives me. No slot can point at a removed entry, because remove already marks its slot. I could map old numbers to new ones with a table the size of the whole entry vector, but the removed list is small in exactly this case, so a binary search per slot is cheaper. I only take this path when itsRemovedCount times kFewRemovedShare (16) is below the entry count, measured before the erase. Otherwise removal is heavy, and rebuilding stays better because it also clears the marks.

One difference is that renumbering leaves the kRemovedSlot marks in place, whereas a rebuild drops them. I need to check how the probe length and any later resize count those marks. renumberIndex also needs a declaration in the header. Tests should cover a large table with a handful of scattered removals, including the first and last entries. They should check that every key afterwards finds its own value, including entries that sit after several removed ones. They should also check comment placement, and that heavy removal still behaves as before.